The job-execution layer still mixes naming styles. Some of its members use lower camel case, such as closeTrace, traceLine and jobResultFor. Others begin with a capital or carry Italian names, such as ConnectAndWait, ConnectionLost, ChiamataPOS, DoSendFile, StampaEsitoPOS and Go_Execution. The result is hard to read, and a reader who does not know Italian cannot tell what a call does. Every service the job uses, and the job entry point itself, should have a consistent English lower camel case name that says what it does. The tests should use the same names. Behaviour must not change.

The job runner calls a set of services through an interface. In the tests, FakeServices overrides them: it records the last poll limit in connect, returns the scripted payment result, counts sends and counts slips. Most of the overrides already follow lower camel case. A handful do not: ConnectAndWait, ConnectionLost, ChiamataPOS, DoSendFile and StampaEsitoPOS. The entry point is Go_Execution, and JobResultForSendResult is a free helper. The test suites take their names from the entry point: GoExecution and GoExecutionPaths.

I am choosing names that describe the action in English. ChiamataPOS asks the terminal for a card payment, so it becomes requestCardPayment. StampaEsitoPOS prints the payment outcome, so it becomes printPaymentSlip. DoSendFile sends the request file to the register, so sendRequest fits. The other names only need their casing fixed: connectAndWait, connectionLost and jobResultForSendResult, while Go_Execution becomes executeJob. I considered keeping the old names as thin forwarders during the rename. I am not doing that. The names are internal to the project, and forwarders would leave the mixed style in place.

The rename has to reach every place that uses these names, and the compiler catches most of them because the overrides are marked override. That covers the interface declaration, the driver's private overrides, and the lambda that the driver passes to the identification step, which calls connectAndWait. The transmission class's DoSendFile also becomes sendRequest, and its tests should follow. While I am in these files, I will also rename the neighbouring members in the same style: the connection's restart and close calls, the IP validation, the VAT load and save calls, the option-file save, the flags paymentSeen and paymentTypeUsed, and the closing-count and grand-total readers. GoogleTest names need care. The suite passed to INSTANTIATE_TEST_SUITE_P has to match the parameterised fixture class, which becomes ExecuteJobPaths. The parameter case struct keeps the name GoCase. Renaming it is not required, and I will leave it.

There are edge cases to watch. Some matches are not symbol references: SendResult::ConnectionLost is an enum value, and "ConnectionLost" is a test parameter name. Both must stay as they are, even though the method connectionLost changes. Strings written to the register or to logs must not be touched either.

The existing tests already fix the behaviour, and they should pass unchanged apart from the names. That covers a completed document ending with the end-of-job command and the slip, the parameterised paths with their result, send count and trace closed, and an approved payment whose document fails being kept for the host. With them passing, I can be confident that the rename changed nothing at run time.